The probe interop test keeps its own private copy of the fake check services: a captive-portal page on port 80, robots and trace pages over HTTPS on 443, and the list of check host names. That copy is tied to the netns pair and cannot be used elsewhere, so any other test that needs the same services would have to copy it again, and the copies would drift apart. The test should use a single shared check-services helper and a single shared list of check host names, while keeping its current behaviour.

Right now the test file defines a `CheckServers` class in an anonymous namespace. Its constructor takes the `NetnsPair` and the `TestPki`. It creates two acceptors, on ports 80 and 443 of `netns.b().ipv4`, inside the server namespace through `netns.run_in`. It then runs an `io_context` on its own thread. Both listeners use the same answers: `/success.txt` gets a portal body that can be changed (empty over TLS), and `/robots.txt` and `/cdn-cgi/trace` get fixed pages; every other path gets a 404. Next to the class sits `kCheckNames`, a C array of the three host names. It is used in three places: the v2ray hosts map in `ProbeServer`, the certificate names passed to `TestPki`, and the `--host` arguments for the protocol peers.

That whole block is generic test infrastructure. None of it depends on probing except where it is placed. Because it takes a `NetnsPair`, it can only be used inside that fixture. The problem is reuse, not a bug. I want another test to be able to run the same services on some other address or namespace without copying the answer logic or the name list.

I plan to move the class into a support header, `support/check_servers.hpp`, alongside `child_process`, `netns_pair` and the others. Its constructor will take an options struct with an `address` and a `netns`, instead of the whole pair. I considered keeping the `NetnsPair` parameter, but that would keep the coupling I want to get rid of. A plain address plus a namespace name is all the class really needs. The name list moves there too, behind a function `check_service_names()`, so the certificate and the servers can't disagree. The call site here becomes `CheckServers::Options{.address = netns().b().ipv4, .netns = netns().b().netns}`.

The function probably returns a container of `std::string` rather than `const char*`. That changes the callers slightly. The range-for loops use `const auto&`. The `--host` argument becomes `name + "=" + b.ipv4` without the `std::string(name)` wrap. `names.insert` takes the begin and end of the returned container. That last step has an edge case: if `check_service_names()` returns by value, then calling it twice in a single `insert` gives iterators into two different temporaries, which is undefined behaviour. I need to make sure it returns a reference to a static container. Otherwise I should bind the result to a local first.

The asio and ssl includes, the namespace aliases and `using tcp` can all leave this file, since nothing else here uses them. I still have to check that `ProbeServer` and the rest of the file don't use `asio` directly, perhaps through `free_tcp_port` or something similar. The `set_portal_body` accessor and the shared portal body have to survive the move. Any test here that flips the portal answer still depends on them, so the shared class must keep that method and the default `"success\n"` body. The move also has to keep how the namespace is entered. The acceptors must still bind inside the server namespace, so the helper needs its own way to run code in a named netns. It may borrow whatever `NetnsPair::run_in` does underneath.

For tests, the existing probe interop tests already pin the behaviour down. Every protocol and peer combination has to keep getting a delay. That only happens if the portal, robots and trace answers still reach the client through the v2ray hosts mapping and the certificate that covers the check names. If the shared helper gets a test of its own, that test should check the three paths and the 404 for anything else, on a given address and namespace. It should also check that changing the portal body changes what `/success.txt` returns.